There is no end-to-end test for what happens after a glass is renamed in the glass editor. Recipes that still name the old glass should show up in the database check opened with Ctrl+K. Double-clicking one of those rows should open that recipe in the recipe editor, with no glass selected because the old name no longer exists. Choosing the renamed glass there and pressing "check again" should clear that row and leave the others. This whole round trip is what users depend on to repair a database after a rename, and each step today is checked only on its own, if at all.

The test class already builds data folders from records such as GlassRecord and RecipeRecord. It starts the main window and reads the check window's problem list through AllRowTexts. The neighbouring tests cover pieces of the check: which rows appear, that Recipes.Dat is left out when it is clean, and the hint shown when nothing is wrong. What I want to pin down is the chain across three windows. First the glass editor's label edit renames the entry in colGlasses. Then Ctrl+K activates frmCheck as the active child. Then a double-click on a problem row opens the matching record in RecipeEditor. Finally cmdCheckAgain rescans the data as it is now, not a stale copy.

I will use two recipes that share the old glass "Highball", so the rows come out numbered 1 and 2. That lets me double-click the second row and confirm the editor really jumps to "Mojito", not simply the first recipe. Once the editor is on it, cboGlass's SelectedKey should be empty, because the old key no longer matches any glass. After I choose "Highball Glass" and check again, exactly the Cuba Libre row should remain. The list should not go empty, which proves the rescan is per record. ShowCheck brings the check window back to the front before the click.

I expect DoubleClickRow, Choose, ShowCheck, EditLabel and ActiveChild to be helpers in this test file, and I still need to confirm that each one exists. I also need to confirm the row text format and that mnuShowAllEditors has to be checked for both editors to be open at once. If the editor's change only lands when the record is saved or when focus leaves the combo, the final comparison will expose that.